The link label can't be reached or used from the keyboard. Tab skips it, and no keys open it. When nothing on the desktop opens the URL, the user hears only a beep and is told nothing. Keyboard users need to focus and open links. A failed open should show the address so it can be copied.

Today CLinkLabel reacts only to the mouse. It underlines on hover, and mouseReleaseEvent leads to OnClick. FinishClick beeps when GotoSucceeded says the open failed, and then only ApplyLook and the Clicked signal follow. As a plain QLabel it probably never takes focus, so Tab passes over it. I'll give it StrongFocus in the constructor. A focused label needs a visible cue, so paintEvent draws the style's PE_FrameFocusRect after the label paints, using CurrentBackground as the option's background. I'll override keyPressEvent so Return, Enter and Space call OnClick, the same path a click takes, so visited colour and the Clicked signal behave identically. The keypad Enter arrives with KeypadModifier, so I'll ignore that modifier but reject any others. That way Ctrl+Space and similar combinations still fall through to QLabel.

On failure, FinishClick also calls a shared ShowCannotOpen helper from open_failure.h, passing the window and the URL. The help opener can reuse that helper. A test should tab from another button onto the link. It should check that all three keys each reach the launcher once with no message shown. Then, with the desktop refusing, it should check one beep and a visible "cannotOpen" message whose text ends with the URL and can be selected from the keyboard.